The file helper functions (PathExists, ListDirectory, RemoveFile, DeleteDirectoryTree, SetFileFaultsForTesting, FileOp) sit unqualified in the global namespace. There they can collide with other names and do not read as one group. They should be grouped under a FileHelpers namespace, and all callers, the tests included, should keep building and passing.

The file helpers are moving into a FileHelpers namespace. Once they are there, every unqualified call in the test suites stops compiling. In this main window test that means the PathExists checks for the Apktemp and zipTemp folders, and the check for log.txt after escape-and-close. I am qualifying each call explicitly, FileHelpers::PathExists, instead of adding a using-directive at the top of the test file. That keeps it obvious which helper is meant and avoids pulling the whole namespace back into global scope, which would undo the point of the move.

The same mechanical edit applies to the other suites: the close-package, startup, open-package and image view tests. For fault injection, the FileOp enum values need qualifying too. ReadFile and WriteFile stay unqualified in those files; they are probably test utilities, though that is worth checking. No assertion changes meaning. The existing tests passing unchanged in behaviour is the check that the rename kept every call resolving to the same function.